Today the only way to regenerate the shipped demonstration files, EXAMPLE.ATT and SAMPLE.ATT, from data/demo_cases.txt is to run the DemoCases.ShippedFiles test with HALVERO_WRITE_DEMO_CASES=1 in the environment. That makes a test write files into the source tree, which is easy to trigger by accident. It also hides a build step inside the test suite. The goal is for rebuilding the demo files to be an ordinary tool, halvero_make_demo_cases. The test should only check that the shipped files match their source, and its failure message should point to that tool.

Right now the ShippedFilesAreGeneratedFromTheirSource test reads HALVERO_WRITE_DEMO_CASES with std::getenv. When the variable is "1", it writes each case's WriteCaseFile bytes over the shipped file with WriteFileSafely and skips the comparison. Otherwise it reads the shipped file and compares. A comment at the top of the file explains this mode. So the test is both a check and a generator. Its failure message says only "regenerate it" and does not say how.

I want the writing logic in the library, as WriteDemoCaseFiles(data_dir, err) next to ParseDemoCases. It reads data_dir/demo_cases.txt, parses it, and writes each case as data_dir/NAME.ATT under its codeword. Errors should name the path: the source path plus ": cannot be read", the source path plus the parser's message, or the output name plus ": cannot be written". As the header comment states, files written before a failure stay on disk. A small halvero_make_demo_cases program can then call this function. The test goes back to only comparing, and drops the getenv branch, the <cstdlib> include and the header comment. Keeping an environment switch in the test would leave the accidental-write hazard in place, so a separate tool is the better choice.

The new function also needs a test. It should not touch the real data directory, so I'll use TempDirTest from files_test_support. The test copies demo_cases.txt into the temp dir, runs WriteDemoCaseFiles there, and checks that EXAMPLE.ATT and SAMPLE.ATT come out byte-identical to the shipped ones. That ties the tool to the same output the comparison test expects.

The error paths should be pinned too. A source containing "children 9 5" should fail with the exact message, the source path followed by ": line 2: children needs a row 1-8". This confirms the parser error is prefixed with the source path. A directory that doesn't exist should return false, because its source cannot be read.

The tool's build target still needs adding. The failure message in the comparison test will name it so that whoever sees a mismatch knows what to run.